The text input gets repainted on every frame, even when nothing about it has changed. The window should redraw it only when what it shows actually differs from the last frame. That means its rectangle, focus, enabled state, stored value, secret contents, or the text being edited with its caret and selection.

Other widgets such as Toggle, Slider, Dropdown and ShortcutRecorder now say whether their picture changed. They do it by comparing a small look struct against the last one they drew. TextInput still relies on the default, which probably means it counts as changed every time. For a text input this is harder because the text it shows comes from different places. While focused it shows the working text with its caret and anchor. Otherwise it shows the cell's value or the secret buffer. So the look has to carry the rect, focused, enabled, cell version, secret generation, working string, caret and anchor. I override picture_changed and mark_drawn through a DrawnLook member.

Copying the working string each frame is cheap enough. I declare look() and define it out of line, because building it needs the focus and secret state. I still need to check that every edit path changes one of these fields. Secret edits should bump the generation. Tests should cover typing, caret moves without text changes, focus loss, and replacing the secret, each of which must report a change. An idle second frame must report none.